While the vault's screen is locked, the lock is easy to slip past or leaves vault data in view. A modeless window such as the Quick Find bar stays open, and the notification-area icon can still bring the main window back. A wrong password gives no word on why the screen stays locked, and that word is missed when the main window is hidden. The Automatic Lock Time Setting also accepts text that is not a whole number of minutes. The lock should hide all vault data and lead only to the lock dialog. Refusals should be visible, and bad minute entries should be rejected with a clear message.

Right now ScreenLockDialog::run returns only a bool, true when it ends with the unlock password, so the dialog itself judges the password. The caller cannot tell a wrong entry from a closed dialog, and it has no way to explain a refusal. I am changing run to return the entered text as an optional string. It is empty when the dialog is closed by Escape or the close box, and the visual keyboard path also counts as OK. I am adding refuse(message) so the dialog can say why the screen stays locked; the dialog shows it, so it is seen even with the main window hidden. The loop goes into a private unlockThroughDialog, which shows the dialog once and checks the text against the vault's unlock password. Keeping the check in the view lets it be tested with a fake dialog.

The frame also has to know about the lock. I am adding a lockChanged hook, called with true when the lock begins and false when it ends, and the frame wires it to CMainFrame::setLocked. That closes vault windows such as the Quick Find bar and limits the tray icon to the lock dialog. For the minutes edit I am declaring a free function, parseAutoLockMinutes, so it can be tested alone. It accepts a whole number of 0 or more with surrounding blanks and fills in an error message for anything else. Tests should pin down that a wrong password is refused with a message and the screen stays locked, and that closing the dialog returns nothing. They should check that lockChanged fires true then false, and that the minutes parsing handles blanks, negatives, fractions and letters.